Tests running against the headless window system have no access to what assistive technologies would see in a window's drawn controls. The shared window record now keeps a description of those controls and tells the backend when it goes stale. The headless backend does nothing with that yet. Tests need three things. They need to read a window's accessible tree, to collect the change announcements those reads produce, and to send a request the way an assistive technology would, with it handled before the call returns.

The window record already does the real work. RefreshAccessible asks the source for a new description only when accessibleStale is set. It diffs that against accessibleNodes and returns the events. With no source it describes nothing, so removals come out. What is missing is a headless surface over that. My plan is not to refresh inside the backend's stale notification, ApplyAccessibleChange. I want to read lazily, when the test asks for the tree. That keeps the record's rule that several changes cost one description. So AccessibleTree refreshes, appends whatever events come back to a per-window accessibleEvents vector, and returns the cached nodes by reference. The events need storing because a test may read the tree without asking for events, and those announcements must not be lost.

TakeAccessibleEvents reads the tree first, so changes made since the last read are counted, then hands back the vector and leaves it empty. RequestAccessible forwards to the source's PerformAccessible only if a source is set, then drains the queue, so the effects are handled before it returns. Get fails on unknown handles, as it does elsewhere. The Window struct needs the new vector, and the header comment should mention the tree. Tests should show that a change read by AccessibleTree still comes out of TakeAccessibleEvents, that a second take is empty, and that a request's effects are visible right away.